The spring calculation and the design dialogues (recalculation, dimensioning, pre-dimensioning, the solvers and the fatigue evaluation) all demand the application's whole workspace, even though they only need the spring, the message list, the number settings and the online table exchange area. So any code or test that wants to run a calculation has to build the full application object. The calculation layer should depend only on what a calculation needs. Callers and tests should be able to supply that from their own session, with the dialogues and results behaving exactly as today.

Every entry point here takes a `Workspace&` and includes "core/workspace.h": `dimension`, `FillInputRows`, `FillOutputRows`, `DesignPass`, `RunDesignTable` and its three mode wrappers, `ThicknessForMoment`, `PreSize`, `Dimension`, `PreDimension` and `CalculateAfterSolver`. The same holds for `CalculateSpring`, `SectionProperties` and `FatigueEvaluation` in the neighbouring sources. The bodies touch only a small part of that object: `ws.spring`, `ws.messages`, `ws.num()`, the exchange area `ws.online` that the header comments mention, and the online table calls such as `EndOnlineTable(ws)`. The dependency points the wrong way. The calc layer reaches up into core for a type whose bulk it never uses.

My plan is to have all of these take a `CalcContext&` declared in "calc/document.h", and to keep the forward declaration in the headers so they do not pull the definition in. I keep the parameter name `ws` on purpose. Renaming it in every body would add churn without changing any behaviour. The bodies stay as they are, as long as `CalcContext` offers the same members: `spring`, `messages`, `num()`, the online area, and whatever `RunDesignTable` reads, such as the help level behind the quick view refresh. I still need to check that the context carries all of them under the same names.

The code suggests an alternative: pass `Spring&` and `CalcMessages&` separately, since most solvers start by binding exactly those two. That would fit `ThicknessForMoment` or `PreSize`, but it breaks down for the table loop. The loop also needs number settings, the online exchange area and the refresh callback. It would also leave two styles of signature side by side. One narrow context keeps every function uniform, and the test table of solvers can keep a single function pointer type.

Several other places have to move with this. `QuickViewRefresh` becomes `std::function<void(CalcContext&)>`, so every lambda passed to `RecalculationTable` and its siblings has to take the new type. The test's `bool (*solver)(...)` pointer type must match exactly, because function pointers do not convert. The online table functions that `RunDesignTable` calls, `BeginOnlineTable`, `ShowOnlineTable` and `EndOnlineTable`, have to accept the narrower context too. The query they hand to the UI can no longer expose a workspace pointer, so it will probably carry the help data directly. The tests build a `Workspace` with a UI and pass it into the design and table functions, so whatever they build in its place presumably is or contains a `CalcContext`. That relation needs a look. The messages header also moves under data, so the include in the calc header follows it.

Edge cases are mostly about behaviour staying put. `CalculateAfterSolver` copies the message list before `CalculateSpring` clears it and then appends the saved entries afterwards. That only works if `messages` remains a value member of the context. `RunDesignTable` clears a leftover flag before the first pass so that `RoundUpDin2076` rounds, and I should confirm that this flag lives in the context. Batch mode must still leave the form through `ShowOnlineTable`.

The tests should pin down that nothing observable changes. The solver guard table should still report "Fatal  : Sigma b zul = 0 !" and the other fatal texts while leaving the fields alone. The quick view refresh should run twice with help level 1 and never otherwise. The online form test should still see help context 6100, the output value "6.667" and an empty message group, and it should check that the help handed to the form is the session's help. The window position should still survive repeated showings and dialogues.